Graphs are drawn through whole-pixel positions, so smooth curves show stair steps, and thin-pen graphs show seams where their separately drawn segments meet. Graphs should pass through their unrounded positions and look smooth. Tests of the recording canvas must be able to see those exact positions.

The canvas interface only takes rounded ints in moveTo and lineTo. RecordingCanvas stores position_ and records a MoveTo or LineTo event whose points hold that pixel. The plotter makes all of its graph decisions on the rounded pixel (clamping, joining, breaking the line), and that has to stay so. The visible line, though, should follow the exact position. So I am adding graphMoveTo and graphLineTo, which take both a PixelPoint and an ExactPoint, to the Canvas interface. The existing calls are not changed to take doubles, because grid and axes still want integer pixels. The Qt canvas draws through the exact point and joins thin-pen graphs into one polyline.

For the recorder, each event gets an exact field. To keep one code path, moveTo and lineTo forward to the new calls with the int position converted to double. Then exact always equals the pixel for ordinary calls, as the header comment promises. moveTo must still return the previous position, which it captures before forwarding. The new calls update position_ to the pixel and not to the exact value, so currentPosition-style checks are unaffected. Tests should pin down several things. A plain lineTo records an exact equal to its pixel. A graphLineTo records both values separately. position_ follows the pixel. Callers in the plotter still need switching to the graph calls.